The placarding calculation repeats a lot of work. Every rule that needs the 172.504(b) category totals or the 172.504(c) aggregate walks all the items again and builds a fresh map. The list of every possible placard is built by inserting placards one at a time into a sorted list. Each placard and marking is made by re-reading the item through its accessors. An engine that runs many calculations also allocates its working lists anew each time. The results must stay exactly the same, but large loads and repeated calculations should be cheaper.

Right now `CategoryTotals` builds a `std::map<int, uint64_t>` by walking every item. It runs in `ReadTable2Figures`, again in `IsDangerousPossible`, and again in `BuildPlacardOption`, and `Table2Pounds` walks the items once more each time. `IsDangerousPossible` also builds a map of sets of `string_view` for the bulk ID numbers of each category. `DoAllPossiblePlacards` calls `InsertAllowedPlacard` for every variant of every hazard of every kind. That keeps `out->allowed` sorted by key, keeps the first placard offered for each key, and probably costs a search and a shift per offer. `AddMarking`, `AddSubsidiaryPlacards` and `CoverWithDangerous` take a `Hazmat*` and go back through `GetNumHazDivs_Hazmat`, `ExemptFromMarking_Hazmat` and similar accessors, even though `PlacardKinds` has already read each kind.

The totals belong in `PlacardKinds`, which already holds the kinds and the pounds. I'll have it work out the first kind of each category, the category totals indexed by that kind, and the aggregate once. Callers then use `kinds.CategoryPounds(kindIndex)` and `kinds.Table2Pounds()`. The old lookup gave a category's total whether or not the asking item was placardable, so the new accessor has to behave the same way. For the bulk check in `IsDangerousPossible` I'll drop the map of sets and use a nested loop over kinds with `strcmp` on `idDigits`. The number of kinds is small, so a quadratic loop with no allocation beats building containers. Once this is done, `<map>`, `<set>` and `<string_view>` are no longer needed here.

For the allowed list I'll reproduce what repeated `InsertAllowedPlacard` calls would leave, rather than change its semantics. The placards already in `out->allowed` are offered first, so they win their keys. The placards are gathered in offer order, only the first of each key is kept, and the result is sorted once by key. Duplicate keys are checked with a bitset for keys under `kPlacardKeys`, with a linear scan for anything larger. Since keys are unique after that step, an unstable `std::sort` is fine. The edge cases:
- An empty result leaves the list untouched.
- A size beyond `INT32_MAX` cannot go into `allowedCount`.
- A failed `realloc` must leave the old list intact.

In `MergeOrInsertPlacard` I'll skip pairs that `MergePlacard` cannot join: placards of different classes, except POISON GAS (class 2) against class 6. I still need to check `SupersedesPlacard` to confirm that no other pair can merge. If one can, this filter would silently change the output. The same filter applies to the follow-up loop that folds later placards into the merged one.

Each `PlacardKind` now carries an `ItemReading`. I'll add `ItemReading` overloads of `AddMarking` and `AddSubsidiaryPlacards`, keeping the `Hazmat*` versions as thin wrappers that call `ReadItem`, and have `CoverWithDangerous` take a reading instead. These rely on `SubsidiaryNeedsPlacard`, `ExemptFromMarking`, `MakePlacard` and `MakePlacardVariants` accepting a reading, so the helpers in the internal hazmat header need a look. So that an engine can reuse memory, `DoAllPossiblePlacards` and `BuildPlacardOption` take an optional room holding the allowed list, the key bitset and `OptionPlacards`' `unchangedAt` vector. When no room is given they fall back to local vectors. The room lends capacity only: its contents are reset on each use.

Tests should check that the output is unchanged. For the allowed list, that means the same order and contents, with existing entries winning their keys, including keys at or above `kPlacardKeys`. For the rest:
- `ReadTable2Figures` gives the same aggregate and per-item category pounds.
- `IsDangerousPossible` gives the same answer for bulk packagings with matching and differing numbers, with and without `bulkPlacards`.
- A POISON GAS placard still merges with class 6 placards.
- Two calculations run back to back with a shared room match one run without it.